The App struct is one flat bag of state. The charset store and undo history, the palette, preview, editing scope and screen editor, and the window title, toolbar gadgets and open/close requests all sit side by side at the top level. Nothing tells a reader which fields are document data, which are view state and which belong to the window shell. We want App grouped into those three areas so that code reading or writing each kind of state is easy to recognise and keep apart. The behaviour has to stay exactly the same. All existing tests, including the Qt screen editor window test, should go on passing against the new layout.

Right now tests and UI code reach straight into App: app.requests.openScreenEditor, app.screenEditor, app.store.editor, app.palette, app.preview, app.title, app.tools. The screen editor window test sets the open request, calls MainWindow::SyncFromApp, checks that the request flag was cleared, types into the screen canvas and checks the editor's picture, cursor column and the glyph sheet buffer. At the end it checks that closing the window resets app.screenEditor. All of that works. The problem is only structural: nothing separates document state from view state from shell state.

I'm splitting App into three members. doc holds store and history. view holds palette, preview, editing and screenEditor. shell holds title, tools and requests. I considered leaving forwarding accessors on App so callers wouldn't change. That would keep the flat surface alive and hide which group a field lives in, which defeats the purpose. So every access site is rewritten to name its group. This is a plain rename of access paths with no logic change. For this window test, openScreenEditor moves under app.shell.requests and the editor under app.view.screenEditor.

The same rewrite has to reach every file that touches these fields. That includes the session tests for the screen editor, the font preview tests and the RunCommand tests. It also includes the App definition, the command and redraw functions, and probably MainWindow::SyncFromApp and the window classes that read requests and the editor. I still need to grep the rest of the project for each old field name. The compiler will flag any stale access, since the old members will no longer exist.

The tests should pin down that behaviour is identical. The open request is consumed by SyncFromApp. The canvas shares its pixel buffer with app.view.screenEditor's custom picture, and the glyph sheet shares its buffer with the ROM glyphs after View is clicked; both checks compare raw data pointers, so they catch copying. Closing the window still empties the editor. Beyond this test, the history depth, the modified flag and the title text after commands and undo should all come out unchanged.